The numeric, text and enum displays each carry their own copy of the same painting code: rounded background, shadow text, then the value in the text colour. The copies can drift apart, so a skin's colours may look different from one widget to the next. I want one shared way of painting these lines. I also want the numeric display to stop re-rendering its text when the value has not changed.

Today NumericDisplay::paint, TextDisplay::paint and EnumDisplay::paint each set the font and look up the shadow and text colours through findTextWidgetColour. Each draws the shadow text only when its colour is not transparent, then the real text. NumericDisplay and TextDisplay also fill the same 3.5-radius rounded background. EnumDisplay fills its whole bounds instead. The real differences are small: the text area (getTextArea for TextDisplay), the default text colour (white for EnumDisplay, black elsewhere), whether to use an ellipsis (only EnumDisplay), and which string to draw. I'll move the shared work into two free functions next to findTextWidgetColour, one for the background and one for the line, and pass those differences in. EnumDisplay keeps its own fillAll. When it has no parameter it now draws an empty string rather than skipping the text, which paints nothing visible. The helpers look up TextDisplay's colour ids, so I need to check that NumericDisplay's ids are the same values. Otherwise skins would stop colouring it.

In NumericDisplay::setValue, renderText runs even when the value has not changed. I'll move it inside the changed branch, next to repaint. I'll also append the digit to valueText directly instead of going through charToString. I should confirm that this still appends a character and not a number. A test should check that digits and shadow text come out the same, and that colours still come from the skin.